When a change to the audio stream options needs the sound setup restarted and something goes wrong, the program only shows a bare line: "Changed options requires program restart." or "Sound engine was not started." The user cannot tell what failed. It could be the parts refusing the new time base and sample rate, the stream provider refusing the settings, or a provider module that does not load. The user wants each message to give its reason on a second line, using the engine's own explanation when it has one, so they know what to fix or which provider to choose instead.

Today `SoundSession::Restart` shows `MsgRestartNeeded` on its own in two cases: when there is no song or `UpdateIOParams` fails (after `MsgUnexpectedError`), and when `soundManager_->Init` fails. `Resume` shows `MsgEngineNotStarted` alone when `EngineStart` fails. These are the only texts the restart tests in this file check. The real cause is thrown away, even when the engine knows it, for example a provider DLL that does not load with "File not found".

I plan to keep the stock message as the first line and add a reason after a newline. For the song/parts failure the reason is fixed: the parts could not take the new time base and sample rate. For the engine calls I clear the error reason before calling `Init` or `EngineStart` and take it afterwards. If the engine set one, that text is the second line. If not, I fall back to wording that names the provider. That is its product name in quotes when `SndGetASPProductName` gives one, else "The audio stream provider". In `Resume`, `params_` may be null, so the fallback has to work without it. I clear before each call so that a reason left over from an earlier failure cannot attach to an unrelated message. I show the text myself instead of adding new message IDs, because the reason text is not fixed and a fixed message cannot carry the engine's wording.

The tests need to pin down both sides. With the fake manager failing and giving no refusal, the fallback wording appears, and the provider has no name in the fixture, so it reads "The audio stream provider". Once `manager.refusal` carries a module-load reason, that exact text replaces the fallback in both the init and start failures. The no-song case gets its fixed parts reason after the unexpected-error message. The fake sound manager probably needs a `refusal` field that it reports through the same error-reason channel the real engine uses. That channel and its behaviour when cleared still need checking.